The field reader test never checks the lower bound of a 16-bit field. A value of exactly -32768 must read as -32768, not be refused as out of range. Indicator files can legitimately carry the minimum value, so an off-by-one there would silently reject valid data.

The fieldReader test today feeds two lines of fields through FieldReader and reads each with readInt16. It covers plain integers, surrounding spaces, a non-number, 40000 above the range, and halves rounded to the even neighbour. That includes -2.5 going to -2. Nothing sits at the edge of the range, especially the negative edge, where a check such as "greater than -32768" instead of "at least" would go unnoticed. I add -32768 as a field right after -2.5 and expect std::optional(-32768) back.

Appending it at the end would disturb the trailing empty field and the CRLF handling, so I insert it before the empty field. The rest of the sequence keeps its order, and the later checks stay as they are: the empty string, not atEnd, then 7. If the reader gets the bound wrong, this read fails. It also likely flags the field as an error, which would shift the rest of the line. I leave the error count alone, since how the reader counts errors still needs a look.